The REST attack tests still pull in the general PostgreSQL test fixture header, even though the REST-specific helpers they rely on are moving into their own fixture header. The other REST test files are switching over too, so this file should include the REST fixture header. The file's long table entries are also wrapped inconsistently and do not match what the project's formatter produces. The file should be re-wrapped to the formatter's style. The attack cases, their expectations and the checks that nothing changed must stay exactly as they are.

The attack test derives from `PgTest`. In its setup it clears `tasks` and `auth.mfa_factors`, inserts one task for `user_a` and one for `user_b`, and renames B's profile. `AllFailWithJsonAndChangeNothing` then runs a table of cases. Each case has a label, a request built from method, path, query (often through `form`), a body (often through `json(...).dump()`), and optionally the `represent`, `object` or `upsert` headers. Each case expects `Expect::empty` or `Expect::error`. All of it comes in through one include of the PostgreSQL fixture header.

The need is organisational. The request-side helpers (`Principal`, `Call`, `form`, the `request` path) are being separated from plain database setup. The other test files are making the same move. The notify test also swaps its include and builds its pool from `fresh_db->url("authenticator")` instead of the environment variable, and the features and plan tests are being reflowed. This file uses the REST helpers, so it should depend on the REST fixture header, not the bare database one. I still need to confirm that the REST header brings in everything used here: `PgTest::SetUp`, `IsSkipped`, `sql`, `form`, `json`, `user_a`/`user_b`, and the case type with its `Expect` values. `SetUp` keeps calling `PgTest::SetUp`, so the REST header probably includes or re-exports the database fixture. If a name is missing, the compiler will say so right away.

I could instead leave the old include and let it pull in the REST pieces transitively. That would defeat the split and leave this file depending on the wrong layer. So I swap the include and nothing else in the logic.

The rest is formatting. Several table entries run well past the line limit: the PATCH on another user's row, the profile updates, the upserts, the SQL-in-on_conflict and SQL-in-columns cases, and the wrong-type case. I let the formatter break each one so the label, the request brace and the expectation sit on their own lines. Short entries stay on one line. The two-row insert string in `SetUp` also gets re-broken at a different point. The risk there is string concatenation: the pieces `"', '"`, `user_b` and `"', 'theirs')"` must join into exactly the same SQL text. I will check that no quote or comma moves across the break. Raw strings such as `R"({"name":"pwned"})"` and the injected payloads, like the `on_conflict` and `columns` values, must survive byte for byte. Those payloads are the point of the cases, and any accidental escaping change would quietly turn an injection test into something else.

Nothing else in the file should move. The `big_in` list, the percent-escape case and the negative limit stay as they are. So does the snapshot of every table an attack could touch, as text, which is compared before and after. I won't touch the expectations, even where a reflow makes an entry look like it invites a tweak.

For verification, the existing test is the pin. It should compile against the new header and still report every case as failing with a JSON body, with the before and after text snapshot identical. No new test is needed, because the behaviour is meant to be unchanged. A useful extra check is that the case count stays the same after the reflow, since a misplaced brace in a multi-line entry could merge or split table rows without the compiler complaining loudly.